Exporting every level's history from the preferences runs outside the app's state loop. The app state never knows that an export is running or how it ended. An export should be one at a time and written off the main thread. Its outcome (where it went, how many sessions and levels, what was skipped or why it failed) should reach the state, so it can be told once and tested like any other action.

Today the delegate owns a HistoryExporter and calls its run with the parent widget and format, which does the whole job beside the loop. AppState has no field for an export, so the reducer cannot refuse a second export while one runs, and nothing testable records the result. I'm moving the work into the loop. The delegate only asks for a path and sends didChooseExportDestination. The reducer sets isExporting and emits an exportHistory effect. didExportHistory clears the flag, stores the ExportOutcome and bumps exportsEnded. ExportFormat moves into this header next to ExportOutcome, because the actions header now includes app state and the export header's copy goes away.

The outcome holds the path, a failure text (empty means written), the session and level counts, and the skipped sentences. The counter exists because an equal outcome twice would otherwise look unchanged. The delegate compares it with m_exportsTold and tells each export once. Tests should pin down that an empty path or an export already running yields no effect, and that the ending increments the counter.